This raster/HDMA module hard-codes the SNES field timing: the first vblank line is 225 and there are 37 vblank lines per field. Those numbers duplicate timing facts that should have a single shared source. The module should take its vblank timing from that source so the values cannot silently drift apart.

Right now the file declares its own local enum values, kFirstVblankLine = 225 and kVblankLines = 37. line_key uses them to reorder beam lines so that vblank (225–261) comes first in a field, and beam_line_of_key inverts that mapping. The 37 is really the field length minus the first vblank line, and writing it as a literal means it can disagree with the rest of the emulator. I'll drop kFirstVblankLine, use the shared kSnesVblankLine, and compute kVblankLines as kSnesLinesPerField - kSnesVblankLine. That keeps the local name the rest of the file already uses, so only the two mapping functions need edits.

I need to confirm that both shared constants exist in a header this file already includes. I also need kSnesLinesPerField to be 262, so that the result stays 37 and the key order does not change. A test should check that line_key and beam_line_of_key round-trip for every line in the field. It should also check the boundaries: beam line 224 maps to key 261, line 225 to key 0, and line 261 to key 36.